The record type for one file copy handed to `ReplaceWithCopies` is called `CopyJob`. That name says little and does not match the `WholeCopies.h` header it lives in. It should be named for what it describes, a whole-file copy, so call sites read consistently. Behaviour must not change.

Today the header declares `CopyJob`, a plain aggregate of source, target and the access time (and probably more times) to give the copy. `ReplaceWithCopies` takes a vector of them. The implementation's `Pending` keeps a `const CopyJob*`, and its loop iterates them. `CopyChangedFiles` builds `CopyJob` values with brace initialization and searches the vector for a case-insensitive twin target with a lambda over `const CopyJob&`. "Job" suggests a queued task. What the struct really is, one whole-file copy, is clearer when the type shares the header's vocabulary.

I'm doing a plain rename rather than adding a `using CopyJob = …` alias. An alias would leave two names for one thing, and the uses are few. The renamed type needs updating in the header declaration, the `Pending` member, the loop in `ReplaceWithCopies`, the caller's vector, its brace construction and the twin lambda. Any other callers or tests that name the old type probably exist and need a grep. The member order stays the same, so brace initialization keeps working. While in the caller I'm also tidying formatting, reusing `kProgramName` for the message box title and sharpening two comments. A test should pin that copying still behaves identically, including the twin-target case where the last listed source wins.